A remote system that sends messages faster than the application reads them makes the peer's application queue grow without limit, so memory use is set by the remote and not by the host. The queue should be bounded. Once the bound is reached, the remote's excess messages should be dropped, and connection notices should still always reach the application.

Today `Push` copies every payload into a `Message` and appends it to `queue` under `queueMutex`. `OnReceive` calls it for each non-control packet from an accepted slot, and nothing limits how much remote data piles up before `Receive` drains it. My plan is to count bytes, not messages, because one large packet costs as much as many small ones. I will add a byte budget, `kMaxQueuedBytes` (64 MiB), and a `queuedBytes` counter guarded by `queueMutex`. `Push` gets a `fromRemote` flag with a default of false, so `PushNotice` and the other local callers keep their behaviour and notices are never refused. Only the accepted-slot path in `OnReceive` passes true.

The check happens before the copy is allocated. That way a message that gets rejected costs nothing, and the counter is raised under the lock before anything is done with the payload. The `Message` has to record `fromRemote` itself, so that `Receive` subtracts only remote bytes when it pops a message. Otherwise local notices would push the counter out of balance. A test should flood a peer that is not reading and check two things: the queue stops growing at the budget, and connection notices still arrive.